Each place that reads a texture's fields decides on its own how to treat an out-of-range type, colour count, stop position or noise level. This happens in the child model, the preset writer, the texture builder and the gradient stops. These readings can drift apart for a damaged parameter block. One shared definition of the usable value for each field is wanted, so every reader agrees.

Today typeIndex in the advanced texture child model checks that f->type lies between kCloud and kWood. If it does, it returns the offset from kCloud; otherwise it returns 0. The preset writer repeats the same range test and falls back to kCloud. The builder's makeOfType switches on the raw type, GradientStops clamps the count and positions itself, and the preset writer clamps the count itself. These copies agree only by accident. I am pulling the rules into one shared header of usable-value helpers and calling usableType here.

Both sides of the type check are inclusive. A null fields pointer still gives 0, and an out-of-range type should still map to index 0. That holds only if usableType falls back to kCloud, the same as the preset writer does today, so I need to confirm that. A test should pin that a type just below kCloud, one just above kWood, and a valid one all give the expected index, and that the builder picks the same type for each.